Marking a chat message seen always writes its row in CUSTOMERCONVERSATIONS, even when it already reads as seen and delivered. Rows that hold their file's content get read and rewritten whole on every such update, so repeated seen notifications cost a lot for nothing. Updates that would change nothing should leave the row untouched.

Right now tryUpdateSeenState sets isSeen, and when isSeen is true it also sets isUpdateStatus to 1, matching only on cid. The statement runs whether or not the row already holds those values. A seen notification that arrives again, for a message that is already seen and delivered, still counts as a write. For a row that stores a file's content, that write reads the whole row and writes it back. Skipping the call in C++ would mean reading the row first. I would rather put the guard in the WHERE clause: only touch the row when isSeen differs from the new value, or when the new value is true and isUpdateStatus is not yet 1.

I use numbered parameters so the one isSeen value can appear several times. That drops the duplicated binding: the bound values become isSeen and id. I use IS NOT instead of != so NULL columns still count as a change. The seeUnkeptRow call and the early return for id 0 stay as they are. Setting isSeen to false on a seen row must still update it, and that path leaves isUpdateStatus unchanged.

Tests should cover four cases. Seen on an unseen row sets both columns. Seen on an already seen and delivered row changes nothing. Seen on a row that is seen but not delivered sets isUpdateStatus. Unseen clears isSeen without changing isUpdateStatus. Whether runUpdate treats zero affected rows as success still needs a look; probably it does.